In JSObject, invokeAsync and setPropertyAsync each repeat the same steps to queue work on the main thread. Each locks the weak host, throws "Cannot invoke asynchronously" when the host is gone, and posts a lambda while holding a shared_ptr to the object so it stays alive until the lambda runs. Because the steps are duplicated, the two paths can drift apart. I want one shared path so both behave the same now and after future edits.

Today both async entry points lock `host`. If the lock yields null they throw a runtime_error with the same message. Otherwise they take `shared_from_this()` as a `JSAPI` pointer and pass it, along with a lambda, to `postToMainThread`. The lambdas are the only real difference: one calls `invokeDeferred(args, methodName)` and the other calls `setProperty(name, value)`. I'll move the common part into a private member template that takes the callable by value and moves it into `postToMainThread`. That needs `<utility>` for `std::move`. Each public method then reduces to building its lambda. I prefer a template to a `std::function` parameter because it avoids one type-erasure step. `postToMainThread` may well wrap the callable itself, which still needs a look, but the template costs nothing either way.

The declaration goes in the header's private section, with a short comment on what it guarantees. It is only instantiated in this source file, so defining it here is fine. Behaviour must stay the same. A missing host must still throw the same message, and the object must still be kept alive by passing `self`. Tests should check that both methods throw when the host has expired, and that queued calls still run with a living object after the caller drops its last reference.